The editor control keeps its text, selection and display lines, but it does not yet act like a control on the screen. Rows are not painted through the OnDrawLine hook, so a handler cannot take over a row. Bookmarks show nothing in the margin. The scroll bars, keyboard and mouse wheel do not scroll properly, and there is no click, double-click or drag selection. Without these the component is unusable in a form. The control should paint its visible lines and the selection, let OnDrawLine draw any row, show bookmark glyphs, and keep the scroll bars in step with the text. It should also handle keys, focus, the cursor shape, clicks, double clicks and drag selection the way users expect from an editor.

The class already has the pieces a view needs. It overrides Paint, keeps FVisibleLines, FScrollBars, FLeftMargin and FCharWidth, and tracks the selection as paragraph positions that map to display lines and columns. What it lacks is the layer that turns these into pixels and turns window messages back into edits and selection changes. I want that layer in its own source file, EditorView.cpp, so the editing model stays readable, and the class declaration has to grow to cover it.

For painting, I split Paint into per-row work. PaintRow paints a single display line with the highlight range clipped to that row. DrawGlyph handles the bookmark glyph in the margin, and LoadGlyphs fills a bitmap owned by FGlyphs. Before the editor draws a row itself, a protected virtual DoDrawLine fires OnDrawLine with the canvas, the row rectangle, the text and its length, the line, the horizontal position, the visible column count, and the selection bounds. It returns true if the handler painted the row. Making it virtual lets a descendant hook rows without using the event. SelectionShown decides whether the highlight appears at all, probably depending on focus. HasHorzBar and HasVertBar just read FScrollBars, so the layout code never has to spell out the enum cases.

The keyboard, focus, mouse, erase-background, font and Ctl3D handlers override virtuals that the base control already has. Scroll, wheel, mouse-activate and timer messages are not overridden, so they go into private handlers that my own dispatch will route to. That still needs a check against how the base class dispatches messages. FSwallowChar lets WMKeyDown eat the WM_CHAR that follows a key it has already handled. FOverMargin lets WMSetCursor show a different cursor over the margin than over the text.

Scroll bars are the delicate part. Line numbers are 32-bit, but a scroll bar's thumb position is probably limited in what it can report. So I keep FVertMax together with FVertDivisor and scale positions when the text is long. The horizontal range, FHorzMax, needs no divisor. Renewing the range and renewing the thumb are separate steps, because most moves only shift the thumb. FInMetrics guards against re-entry: showing or hiding a bar changes the client size, which recomputes the metrics, which touches the bars again.

Drag selection lives in FDrag. It records whether a drag is active, whether it began in the margin (selecting whole lines), whether Shift was held, the anchor, the last line and column reached so repeated moves to the same cell do nothing, and whether the auto-scroll timer is running. The mouse is captured while the button is down. When the pointer leaves the window, the timer keeps calling DragStep to scroll. EndDrag has to release the capture and stop the timer on button up and on focus loss. HitTest maps a client point to a line and column and needs clamping for points outside the text and beyond TextRight. Double clicks split into MarginDoubleClick and TextDoubleClick, both of which respect Shift.

Tests should check several things. OnDrawLine is asked once per visible line, with Count equal to GetVisibleColumns. The selection bounds it receives match the selected row. A row the handler paints shows its colour and no other row does. The editor's own text is still drawn. The highlight covers only the selected row. Beyond that, tests should cover bookmark glyphs in the margin, scroll-bar positions on long texts, and click, double-click and drag results.